When a session's id is renewed at sign-in, a request that still carries the old cookie can get through. It reaches the session and can learn the new id, and the old cookie also reports the signed-in user. Requests with an outdated session id should be treated as having no session.

In InSession, the entry is looked up by the cookie id. Then the request waits on entry->Mutex. Once it holds the lock it only checks Dead and Expired. If a sign-in renewed the session id while the request was waiting, the lookup has already returned the entry. So a request with the stale cookie still gets into the session and can see its new id. SignedInUser has the same gap: it returns AuthenticatedUserId for whichever entry FindEntry gave back. It never checks that the id still matches.

The fix is to compare entry->App->SessionId() against the cookie id after taking the lock. A mismatch is handled the same way as a dead entry: unlock and reset, which routes to the missing-session path. I re-check under the lock, not only at lookup, because the renewal can happen in between. In SignedInUser the !entry->App guard has to come before the id comparison. InSession dereferences App without that guard, which needs a look. Tests should cover an old cookie after renewal, in both functions: InSession takes the missing path and SignedInUser returns 0. The new cookie should keep working.